When a store file fails its integrity check at open (for example, a page is overwritten), the store still records the file as whole when it is torn down. The next open then skips the full read and may accept a damaged file. A file that failed its check must be checked again on every open until it passes.

Today the `PersistentStore` destructor clears the statements and resets `db`, so the last connection's close writes the log back into the file. Then, for any file other than ":memory:" with no "-wal" file left, it calls `markWhole(filePath)`. Nothing in that condition asks whether opening succeeded. A store that gave up half-way, probably after a failed check reported `OpenFailure::Damaged`, is still destroyed and stamped whole. The later stamp comparison then treats the file as unchanged since it was last found whole, so the full read is skipped.

I'll add an `opened` member, false by default, and set it only at the end of `migrate()`, after the transaction commits. The destructor will mark the file whole only when `opened` is true. Marking has to stay in the destructor, because only after the final close is the file in its settled state. Skipping the mark on failure is simpler than removing a stamp afterwards.

The test should overwrite the last page of a file with junk. That file needs enough rows, so a plain open never reads that page. Opening it must fail as Damaged, and opening it a second time must fail again.